Today an AppID that has never counted a match goes to whichever address registers it first. That includes a ranked player carried over from a second-version file, whose install was never recorded. So a stranger who reads an AppID off the member list can claim it before its owner does. Registering a computer opponent's AppID is also possible, and such a row could block other players' matches against that opponent.

The server should bind an AppID to the install it is first seen with when a member logs into the lounge. A ranked player whose install is unknown should be claimable by nobody until a login or a counted match makes the install known. Computer opponents' AppIDs should never be registrable, and every player's matches against them should count even if an older server registered one.

`mayTake` refuses the computer true ID and any AppID another address holds. After that it reads `players.true_id` only where it is not null. A player row with a null install therefore passes, and so does an AppID with no row at all. After migration, a second-version file has exactly such rows for its unregistered ranked players. Their AppIDs are public, so anyone can take them. Nothing distinguishes a player from a stranger until a match counts, and a stranger who registers first then locks the real player out of counting.

The lounge already sees each member log in with its AppID and install. That is the earliest point where the install is known, so I record it: a sightings table plus a `recordSightings` call taking the AppID, install and address key. The first sighting wins. For a ranked player with no known install, it probably fills in `players.true_id`, so the existing rule keeps working. `mayTake` then becomes two steps. If a players row exists, the install must equal its `true_id`, and a null `true_id` means no. Otherwise, if a sighting exists, it must match. With neither, the AppID is still open, since nothing tells anyone apart before the lounge sees it. I considered refusing ranked rows without an install outright, but that strands the real player forever. Letting a login or a counted match fill the install releases the AppID to the right install.

Sightings are free to create from any connection, so one address could pre-claim many AppIDs. I bound them per address with a count and a window (`SightingBound`, defaulting to 20 per day) and pass it to `Queries`. An existing ranked player's sighting should not use the bound, because it only fills a known row. A sighting past the bound is dropped rather than queued, and a later one is kept once the window has moved on. When the database is busy or full, the caller on the store thread keeps batches oldest first, because order decides who was first.

Computer opponents log in under fixed public `R_COM_` AppIDs from every client. Binding them to one install would stop everyone else's matches against them from counting. I add `isComputerAppId`. `mayTake` and `updateAccount` refuse such AppIDs whatever install is named. `bindingOf` returns no binding for them, so an old row a stranger registered under an earlier version no longer gets in the way.

In the tests, the migration cases that roll a file back to the first or second version must also drop the sightings table, since `migrate` now creates it. A new schema test should build a second-version file where Bob and Dave are ranked with no install. It should check that nobody, Bob included, can register Bob's AppID at first. Then it records sightings with a per-address bound of 1. The newcomer uses up the address's bound, while Bob from home is kept without needing it, and his later sighting from another install does not replace it. A late AppID past the bound stays open until the window has been shifted back. Dave's first counted match afterwards fixes his install the same way.

The step-sequence test gains a `Seen` step and an `OldComputerRow` step that inserts a computer AppID's account directly. New cases cover several paths. One is an AppID seen before registration, where even a counted match from a stranger's install does not let the stranger register. Others are registration before first login and a move to a new install. Computer AppIDs must refuse registration whether seen or not, and their matches must count even with a legacy registered row.